Precision readings only know two kinds of length: millimetres on the card and minutes of angle. Shooters who measure groups in inches need the same readings in inches. That covers the group points, the value and confidence-interval text of each precision line, the centre-ellipse half-axes, and the pooled sigma text. An inch figure needs one more decimal place than a millimetre figure, because a hundredth of an inch is about a quarter of a millimetre. Each interval should still show its unit once, after the high end. The text built today also assumes that any length not in millimetres is in minutes, so inches would come out marked as minutes.

At present, Short and PrecisionLengthText decide everything with a single test, whether output == soMillimetres. Millimetres get " mm" with one or two decimals, and everything else gets a minute mark with two or three decimals. GroupPoints has a case for soMillimetres that pushes shot.ToRealPoint(), and the minute cases sit beside it. A new soInches output would fall into the minute branch of both formatters and would have no case of its own in GroupPoints. So the work is to treat "on the target face" (millimetres or inches) as its own category, and to take the unit text from StatOutputUnit rather than hard-coding " mm". The other changes in this set already have OnTargetFace, StatOutputUnit, TargetLengthIn and TargetLengthToMillimetres, so I use them here too.

For inches I want one more decimal than for millimetres. Short gives inches 2 decimals against 1 for millimetres, and PrecisionLengthText gives 3 against 2. A hundredth of an inch is about a quarter of a millimetre, so this keeps the resolution comparable. Minutes keep their 2 and 3 decimals and the trailing apostrophe, with no space before it. On the face, the text is the number, a space, then the unit.

The interval text has a second problem. Line, CentreEllipseLine and PooledSigmaText in the other file each rebuild the string themselves. They call remove(" mm") on the first of the two lengths so the unit appears only once. That breaks for inches, and it also repeats one formatting rule in three places. I will add PrecisionIntervalText for the value with its interval and expose it, so PooledSigmaText can call it. Beside it goes a local helper, LengthBeforeUnit, which formats a length and then chops off the unit and its leading space when the output is on the face. Minutes keep their mark on both ends, and that matches the current behaviour, because the current remove(" mm") does nothing to minute text. Chopping by the length of StatOutputUnit(output) plus one is safer than searching the string for the unit. It only ever removes the suffix that PrecisionLengthText itself just appended. The ellipse text uses the same helper for its semi-major half-axis, so it reads as "a × b unit at θ°".

In GroupPoints, the inch case converts both coordinates of shot.ToRealPoint() through TargetLengthIn. This mirrors what ShotValue in the statistics file now does, so precision and the ordinary statistics agree on the coordinates. That switch probably has no default case, so adding the enum value without this case would most likely just give a compiler warning and an empty point list for inches. I need to check any other switch over TStatOutput in this area as well.

Edge cases: the psValid checks and the "Needs more shots" path are left unchanged. The en dash stays between the low and high ends. A negative low bound keeps its sign, because the chop only removes the suffix. LengthBeforeUnit has to be defined after PrecisionLengthText, because it calls it. That is why it goes in its own anonymous namespace after that function and not in the one at the top of the file.

Tests should check the exact strings. In millimetres, an interval should read like "7.40 (5.10–20.99 mm)". In inches, it should have three decimals and a single " in" at the end; the exact unit spelling comes from StatOutputUnit. In minutes, both ends should carry the apostrophe. The ellipse text should show the unit only on the minor axis. GroupPoints for inches should equal the millimetre points divided by the inch factor, within a tolerance. A pooled sigma should produce the same text as a line with the same estimate.